The names for these settings are confusing. The frequency-table code calls its settings a "spec" (TableSpec, table_spec, a `spec` argument), and the grid drawing also uses a "spec" (GridSpec). In the wind-rose driver, two neighbouring functions each hold a local `spec` that means something different. A reader cannot tell from the name which one they are looking at. I want each of these described by a name that says what it is: the table's classes, sectors and form, and the grid's layout plan. The CSV output and all behaviour must stay exactly the same.

Today the table-settings type holds the value-class edges, the sector count (default 16), an optional calm limit, a blow-to flag, percent or count values, units and decimal places. It is read in one place, `frequency_table`, which takes it as `spec`. Another function, `table_spec`, builds one from a drawing: it takes the `SectorHistogram` in `ax._info` and throws `InvalidValueError` with `kNoDrawing` when the table is empty or there are fewer than two bins. Otherwise it copies the bins without the closing +infinity and takes the sector count from the first row of the table. None of this is wrong. The trouble is the word "spec".

That word is spread too thin. In the driver, `draw_wind_rose` builds a table spec from `ax1` and fills in the calm limit, blow-to, values and units. Right below it, `draw_wind_rose_grid` builds a `zephra::GridSpec` in a local also called `spec`, filling in the area, drawing and legend options, the title and the footnote. The two structs have nothing in common, yet they share a name. "Spec" also says nothing about content. The table one is really the shape of the table: which rows and columns there are and how cells are printed. The grid one is a plan the grid follows when laying out its roses. So I rename the table side to a shape, `TableShape` with `table_shape`, and the grid side to a plan, `GridPlan`. The locals and parameters take the matching names `shape` and `plan`.

I could rename only one side, but then "spec" would still hang on the other with no reason left for the word. I could also keep the old names as aliases beside the new ones. That would leave two names for one thing, which is the confusion I am trying to remove. The users are this project's own driver and tests, so a clean rename costs little.

This is purely a naming change. The field names stay as they are: `edges`, `nsector`, `calm_limit`, `blowto`, `values`, `units`, `decimal_places`. The logic in `frequency_table` also stays as it is. That covers the sector edges offset by half a sector width, the handling of calms at or below the limit, the 180-degree turn for blow-to, the header with "Direction (to)", and the Calm row that appears only when a calm limit is set. I need to be careful to rename every use of the parameter inside the function body and not miss a `spec.` left referring to nothing. The compiler will catch any I miss, which is some comfort.

Other places have to follow. The header declares the struct, `table_shape`, `frequency_table` and `write_frequency_table`, and its doc comment should still read correctly after the rename. The tests use the type, the function and locals named `spec`. In the driver, the table block becomes `shape` and the grid block becomes `plan`, and the plan is passed to `plot_zephra_grid`. The `GridSpec` declaration and the `plot_zephra_grid` signature, wherever they live, still need a look so they take the new name too. I should also grep for any leftover `TableSpec`, `table_spec` or `GridSpec` in comments or other callers.

The existing tests are the right check, renamed but with their expected strings unchanged. The hand-counted percent and count tables, including the blow-to variant and the case with no calm limit and an empty sector, pin down that the output is byte-for-byte identical. The test that builds a shape from a bar drawing with eight sectors and bins {0, 2, 4} should still see those edges and that count, and should still throw on an empty axes, on cleared edges and on arrays of different lengths. The rows-and-columns consistency test against the rose should pass as it does now.